The form definitions name fonts such as "MS Sans Serif" and "Arial Narrow". On machines that lack them, Qt picks some unrelated default, so labels and controls change width and layouts break. The forms should render with close metric-compatible fonts wherever the named ones are missing.

Right now the Application constructor only calls setQuitOnLastWindowClosed(false). When a form asks for a family the system does not have, font matching falls back to whatever the platform prefers. That fallback ignores metrics, so text sized for "MS Sans Serif" or "Arial Narrow" overflows or leaves gaps. I could patch the font per widget when each form loads, but the families are named in many form definitions. Registering substitutions once, through QFont::insertSubstitutions in the constructor, covers every widget that asks for those names, with no change to the forms themselves.

The order of each list matters. For "MS Sans Serif" I put Microsoft Sans Serif first, then Liberation Sans, Arial and Nimbus Sans, which are metric-alikes of Arial. For "Arial Narrow" I list Liberation Sans Narrow, then Nimbus Sans Narrow. Where the real font is installed, it still wins. The only other change in this file is the QFont include. A test could check that QFont::substitutes returns these lists once an Application exists.